Today any peer's published video track is accepted into the leader's tracking state, and its frames feed the sync join. A camera from a peer other than the robot the leader has adopted can therefore land under a label that robot announced, and corrupt synced rows and recordings. Only the adopted robot's tracks should reach the join, and other peers' tracks should be kept but produce no frames. A track must also not stay unnamed forever just because an announce raced its arrival. The operator read path should also be able to avoid allocating a fresh joint map every period.

Right now `on_track` resolves the label from meta data or the `labels_` map, then in a separate step inserts a `TrackState` into `tracks_`. Nothing in this code checks the track's peer against the adopted robot. `on_video` only drops frames from tracks it does not know. So a track from any peer feeds the join. Because the labels lock is released before the insert, an announce naming the producer can also slip in between the lookup and the insert, and the track then stays unnamed.

I don't want to reject foreign tracks outright. A restarted robot may publish before it announces and is re-adopted, and a dropped track would be lost. So I add a `foreign` flag to `TrackState`. The `foreign_peer` helper compares against `robot_peer_`, and `mark_foreign_tracks` recomputes the flag for every track on each adoption. `on_video` skips flagged tracks. An adoption can run between computing the flag and inserting the track, so `on_track` checks `foreign_peer` again after the insert and sets the flag if needed. To close the naming race, the label lookup and the insert happen under one hold of the labels lock. The adoption path still needs a look to make sure it calls `mark_foreign_tracks`.

The same header also gains `set_join_tolerance_ms`, `subscription_keyframes` for the keyframe requests the subscription schedules owe, and a `pixel_store()` accessor so the host thread's row recording can look up stored pixels. `OperatorSource` gets a virtual `read_into` that reuses the caller's map. Its default moves the result of `read_joints` into the map and passes errors through. Tests should show that frames from a non-adopted peer never reach the join, that re-adoption un-marks a track, and that the runtime's lists stay bounded through operator periods, including failing or non-finite reads.